The tools disagree on whether a drawing point has an elevation. One treats any non-zero value as present, including NaN and infinity, while others require it to be finite and non-zero. As a result, layer counts, the terrain model and stakeout targets can accept different points. All tools should apply one shared rule: a point's elevation counts only when it is finite and not 0.

Right now camadasComPontos takes a temCota function pointer, and each caller supplies its own. The earthworks tool defines a local temCota that checks only cota != 0.0, so a NaN or infinite elevation passes its test. Another tool declares a temCota that also requires std::isfinite. pontosDoTerreno and reconstruirTerreno test p.cota != 0.0 directly, and the stakeout code calls LocacaoAlvos::cotaValida. Because each place carries its own copy of the rule, non-finite values can get into the terrain points while the layer dialog counts them differently.

I'll put a single inline temCota in this common header and drop the parameter from camadasComPontos, so callers can no longer pass a looser rule. All the callers then switch to it, and the scattered declarations go away: the tool header's declaration and the two local definitions. cotaValida probably becomes unused, which I still need to check. A test should pin temCota as false for 0, NaN and ±infinity and true for finite non-zero values, including negative ones. It should also show that camadasComPontos no longer counts a NaN elevation in comCota.